The color scheme box in the global settings pane offers every file in the ColorSchemes folder, including ones that cannot load. That covers empty files, text that is not a scheme, and FIFOs. Picking such a file quietly shows the default colours and still writes the file's name into the settings as the chosen scheme. A FIFO can also hang the editor when it is read. The box should offer only schemes that really load. If a listed scheme breaks before the user picks it, the pick should be refused with a visible alert drawn in the editor's look, and the settings should stay as they were.

Today the pane probably fills colorSchemeBox straight from the files in the ColorSchemes folder, with no check that they load. Choosing an entry stores its name in the global guicolorscheme setting. That puts an entry on the undo stack, and the look falls back to default colours when loadScheme fails. The result is a setting that names a scheme the user is not seeing. A FIFO is worse: opening it waits for a writer that never comes. The listing and loading side in ColorScheme is changing along with this, so that only what loads is listed (through a check like canLoadScheme) and only regular files are opened. The pane needs to build on that.

In the pane I want two things. First, the list shows only what the scheme code reports as loadable. Second, the selection handler checks the chosen scheme before touching the setting. A file can break between listing and picking, so filtering the list alone does not close the gap. If the check fails, the handler shows an alert titled "Color scheme not readable." It also puts the box text back to the scheme in use, leaves guicolorscheme alone and adds nothing to the undo manager. I could instead let the selection through and roll it back afterwards, but that would leave an undo entry and a moment with the wrong colours. Refusing before the change is simpler. The alert should use the pane's LookAndFeel so it matches the editor and not the default look. It must be asynchronous so the message loop keeps running.

Edge cases to watch: restoring the box text must not notify again, or it would retrigger the handler. A FIFO must never be opened, either when the list is built or when a choice is checked. Whatever file-type check the scheme code uses is what guarantees that, so the pane must not open files itself.

The test installs the shipped schemes and copies dark to mine. It adds an empty file, a non-XML file and a FIFO, guarded by a FifoWatchdog so that a regression fails instead of hanging. It then checks that exactly bright, dark and mine are offered. After emptying mine and selecting it synchronously, it pumps messages until the alert appears and checks the alert's look. It also checks that the setting and the box text are unchanged, that there is nothing to undo and that the watchdog never fired. Finally it dismisses the alert and waits for it to go.